The cell and table-end writers reserve a fixed amount of buffer space and then copy whole 16-, 32- or 64-byte blocks. Those reservation sizes rest only on hand-counted comments, such as "at most 21 bytes". If someone edits a tag string, lengthens the filler row or raises the attribute limit, the reservation can quietly fall short and the fixed-size copies will write past it. I want the build to fail whenever a reservation no longer covers the stores that follow it. Generated output must stay byte-for-byte the same.

Today the tag writers trade exact lengths for fixed-size copies. `put_literal` always copies 16 bytes from a tag literal and advances by the real length. `put_run` copies 64 bytes when the run is at most 64 and the source has at least 64 bytes left before `limit`. `close_table_body` reserves 80 bytes, then does a 16-byte store of the cell close, a 16-byte store of `k_row_end` and a 32-byte store of `k_filler_row`. It advances past each one only when its flag is set. This only works if `CELL_PIECE_ROOM`, `CELL_LINE_ROOM` and the 80 in `close_table_body` really cover the worst case. Right now that is backed by nothing but a comment and the bare numbers 16 and 64 scattered through the code.

The real need is to tie those numbers to the data they depend on. The worst case is a function of `k_cell_tags`: the longest close plus open tag per piece, and the longest close at the end of a table. It also depends on `WTTABLE_ATTR_MAX` for the row start tag and on the sizes of the row-end and filler literals. I will name the two store widths as `TAG_STORE` and `RUN_STORE` so that every memcpy and every bound uses the same value. Then I will compute the maxima from the table with small constexpr loops and check each reservation with `static_assert`.

The code itself suggests two alternatives, and I reject both. One is to hard-code the longest lengths as separate constants. That repeats the hand counting and goes stale the moment a tag changes. The other is a runtime check before each store. That sits on the hot path, and the comment in `close_table_body` says table ends are frequent in nested markup. A compile-time check costs nothing at run time and catches the mistake at the edit that causes it.

Some supporting changes follow from this. `k_cell_tags` has to become constexpr so the helper functions can read it in a constant expression. The function-local statics `k_row_end` and `k_filler_row` have to move to file scope as constexpr so an assertion can take `sizeof k_filler_row`. The 80 gets a name, `TABLE_END_ROOM`, and its assertion sums the longest close store, the row-end string and the filler row. The line-room assertion adds up one tag store for the open cell's close, `"<tr"`, `WTTABLE_ATTR_MAX`, `">\n"`, one run store and the NUL. I also want an assertion that a tag literal's array is exactly `TAG_STORE` wide and that the longest close plus one fits in it.

I will add one more guard: `WTTABLE_INDEX_BLOCKS * 64 < WTTABLE_LINE_MAX`. As I read it, a line held in the index window is then always shorter than the cell text limit, so the writer never has to cut one. That is probably what lets the fixed-size run store stay within its bounds. I still need to confirm how those two constants are used elsewhere before I rely on that reading.

Nothing in the emitted bytes should change, so the main test is that existing output comparisons stay identical. A focused case should cover the worst paths. That means a caption cell, since it has the longest tags, in a row whose attributes sit at `WTTABLE_ATTR_MAX`. It also means a table that ends with a cell open, a row open and no rows at all, so all three end stores are kept. A sanitizer run over these cases would confirm that no store reaches past the reservation.